TElementBlob reads the element's fields twice, once when measuring the blob size and again when filling the bytes, and it holds on to the live element between the two. If anything about the element changes or reads differently in between, the size and the bytes can disagree. The blob should take what it needs once, so that the measure and the fill match by construction.

Today the constructor stores a reference to the element and the TElmInfo pointer. It then runs LayOut against a measure to get size_, and Fill runs LayOut again later. Each LayOut call goes back to the element for ItemType, group id, first kid id, kid count, the attributes, and the geometry, and it recomputes GeoNodeCapacity. So the size and the filled bytes come from two separate reads. Caching only the info pointer, as the code already does, leaves every other field open to drift.

I'll make the blob capture everything the layout uses in one value struct: the four-int head, the info pointer (null when none is stored), the attributes pointer, the geometry pointer, and the node capacity. LayOut then takes only that struct. A helper does the checks first: it rejects an element with no geometry and an info string that doesn't fit. Then it builds the struct, and the size is measured from it. Because the geometry check runs before GetGeoInfo is dereferenced, an element without geometry still raises and never reaches a null geometry. The pointed-to attributes and geometry are still held by pointer, so the element has to outlive the blob, as it does now. A test should check that Size() equals the number of bytes Fill writes, and that an element without geometry still throws.